Redrawing a frame where only a few 16×16 cells are dirty still walks the whole model queue. Every entry is asked whether its rectangle touches a dirty cell, so the cost grows with the number of entries on the map, not with how much of the screen changed. Clearing the x-ray planes and drawing entries also go cell by cell, with one fill or blit per cell. Frames with little change should cost roughly in proportion to the dirty area. The diffuse, depth, render and x-ray planes must come out pixel-for-pixel the same as a full pass over the queue.

Today `renderQueues` marks entries and clears the dirty background. It then loops over every place in `modelQueue` from back to front and calls `drawDirtyModelEntry` on each, and each entry walks its own dirty cells. When `redrawnCells` is small, nearly all of those calls do nothing, but we still pay for them on every place. `clearDirtyRegionsOfBackground` also issues three separate clears per dirty cell on the x-ray planes, even when the dirty cells sit side by side in a row.

The fix is to keep a screen rectangle for each queue place across frames and use it to choose which places to visit. I can only trust the kept rectangles when two things hold. The queue must be the same array of entries, which `holds(queue, modelQueueSize)` checks. The marking pass must have taken the clean-scenery path, so every place outside its `visit` list is known not to have moved. In that case I re-record only the listed places. On any other frame I rebuild the set with `restart` when the queue changed, and record every place as the full pass draws it. That way the rectangles are never staler than one full pass. If nothing is dirty and the rectangles don't hold, I `forget` them rather than keep something unverified.

Recording has to be conservative, because skipping a place that would have drawn breaks the output. Only plain `ModelEntry` scenery, checked by exact `typeid`, gets a tight rectangle, because subclasses may draw outside it. Other kinds and 3D models are marked as always visited. A null model draws nothing and gets an empty rectangle. For 2D models I take the larger of the colour size (`getSw`/`getSh`) and alpha map 0's size, placed at `getAbsSx`/`getAbsSy`. The translucent layer can be bigger than the colour map.

Rectangles are kept in absolute coordinates, so scrolling alone doesn't invalidate them. When collecting, I shift by `restPlayerX - playerSX` and `restPlayerY - playerSY`. The collected places must be drawn in the same back-to-front order as the full loop, or depth ties and translucency could change. I use the narrow pass only when `redrawnCells * 8 <= planeCells`. Above that share, walking the whole queue is probably as cheap, and it refreshes every rectangle at the same time. A global switch on `EntryCells` lets the narrow pass be turned off so it can be compared against the full pass. Building a spatial index from scratch each frame would cost a full walk anyway. Reusing what the marking pass already proves unchanged is what makes skipping sound.

The run merging is the same idea on a smaller scale. In the x-ray clear I extend each dirty cell along its row while the next cell is also dirty, and issue one fill per plane for the whole run. The same applies to blits in `drawDirtyModelEntry`. Neighbouring cells with the same occlusion mode share one clipped blit, which is exact because every pixel is drawn independently. This needs a row-run helper next to `forEachDirtyCell`. It also needs a way to cut the x-ray part out of a run, which relies on the x-ray columns being one interval. Map's header needs the `EntryCells` member, the `drawPlaces` buffer and `recordDrawPlace`.

The test should run a scene twice, once with kept rectangles and once with the full pass, and compare per-frame hashes over every plane. The x-ray planes count too whenever `isPlayerOccluded` is set. The run should cover walking, moving figures, a plain scenery entry shifted and shifted back mid-walk, model cache eviction through `updateCache`, and the player stepping behind a wall into the x-ray view.